Layer should stop exposing the static helper that reads a clear target of the form "layer:N". Parsing clear targets is not a layer's concern. Layer should keep only its node list, rendering, and save and load, and include only what those need.

Today Layer::NumberFromTarget trims blanks and looks for "layer:" anywhere in the target, matching case exactly. It returns nothing when that prefix is absent. Otherwise it parses the rest through a local ParseInt32 and falls back to 0 for non-numbers and values out of int32 range. None of this touches a layer's nodes, yet it pulls optional and string_view into the header, and TextCodec, limits and string into the source. I am taking the helper and its parser out, along with those includes, while keeping algorithm for the code that stays.

Before removing it, I still need to check every caller. The clear command probably interprets its targets on its own, but I have to confirm that. If it relies on this function, that behaviour must live with the command, including the case-sensitivity, the blank handling and the fallback to 0. In the scene tests, the LayerTargetsNameALayerNumber case goes. Any remaining coverage of target parsing belongs with the clear command's tests.